Formatting always builds a new string, so code that must not allocate, such as error paths or fixed-size log records, has no way to format into a caller's own buffer. Add FormatInPlaceImpl for narrow and wide buffers. It should use the same `%n` rules, dialogs and `%0` exception as Format. It should return the count written, or the buffer size when the text was cut. Also, a double's buffer form is rounded to single precision today, so 16777217 prints as 16777216. The buffer form should keep the double's full value.

Today the buffer form of a double, in PrintNarrow_ and PrintWide_, passes `double(float(FValue))` to snprintf and swprintf. Any value that float cannot hold is therefore printed wrong. The existing test even expects "16777216.000000" for a value that should read 16777217. The stream forms are correct, and Narrow and Wide still give "1.67772e+07". I drop the float cast, update the header comment for the double specialization, and change the two expectations to "16777217.000000". A new in-place buffer form will lean on these buffer forms, so the precision fix belongs in the same work.

For the in-place formatter, the obvious shortcut is to call FormatImpl and copy its result into the buffer. That allocates, and avoiding allocation is the whole point. So I walk the format myself and ask each argument to dump into the room that is left. The difficulty is the return value of the buffer forms. A printf-backed form reports the length of the whole text, so a cut is easy to see. A form that keeps its terminator, and that fills its room up to the last place, might be whole or might be cut. To tell which, I ask the form again with one more place, in scratch memory on the stack. When the room is too large for stack scratch, I measure the text through its stream form instead, using a streambuf that only counts characters. That still allocates nothing. The stream form writes the same characters, so the count is trustworthy.

The rules for results need to be exact. The function returns the characters written before the terminator, or parBufferSize on a cut, and the buffer then ends with a terminator in its last place. A buffer of size 0 receives nothing and gives 0. A size of 1 holds only the terminator, so any text counts as a cut. When "42" exactly fills a room of 2, the terminator takes the last place, so that is a cut too. When "4242" meets a room of 5, it fits and the result is 4. With wide output, swprintf refuses a text that does not fit. For that case I can only promise the reported size, not the buffer's contents.

The dialog helpers MissingArgument and Unparsable hard-code the line numbers 56 and 65. The in-place path should report its own lines, so I give each helper a line parameter that defaults to Format's current value. Format's behaviour does not change. `%0` must still throw EException, and the text written before it stays in the buffer.

The header declares FormatInPlaceImplTpl plus the char and wchar_t overloads, with extern template instantiations. Callers probably wrap arguments the same way they do for FormatImpl, as a TStringStreamable array plus a count.

The tests should pin each case. A helper fills the buffer with '#' so that stray writes show up. It wraps the arguments in a tuple and spreads them through std::apply, which needs tuple and utility. A table of narrow cases covers plain text, `%%`, a trailing `%`, repeated arguments, exact fits, cuts of ints, estrings and doubles, and sizes 0 and 1. Wide checks cover the swprintf refusal and a C string that is cut. A 600-character string at sizes 601 and 600 exercises the stream-measured path. Another check confirms the double keeps its precision in place. Last, the tests check that the dialogs raise the ignore count and appear in the history, and that `%0` throws after "ab" was written.